Each track's parts on the main form (train picture, its timer, the board labels, the door overlay, the sound players, the direction and passing flags) are reached through a scatter of separate per-track lookup helpers. Code and tests call these one by one. I want all of a track's parts reachable together through a single per-track view. The service-day test should then use that view, so the form and its tests stay consistent and easier to read.

Today the whole-day service test reaches track k through several helpers: BoardLabel(k, 3) for the next-departure label, HomeOf and TrainOf for the widths used to compute the stop position, and TrainTimerOf for the moving-train timer. The clock handler and the other test fixtures use the same pattern, plus DoorOf, PlayerOf, RunsRight and NoPassing. With the form now giving one Track(n) record, the label numbering changes. What was board label 3 becomes BoardLabels[1], and label 4 becomes BoardLabels[2]. The flags become pointers, so they are read as *Track(n).RunsRight. I keep every comparison exactly as it is. The test still counts a track as due when that label's Tag is 1. It still computes the stop as half the width difference plus 50. It still requires the timer to be off and Left within 1 of the stop.

In this file the work is mechanical: map each old call to its field. A subtle risk is an off-by-one in the label index. Because the test still expects standing == due and more than 300 due stops, a wrong index would probably surface there. I should also check that nothing else still calls the old helpers before they are dropped.